When an exception escapes and the panic hook reports it, the "panicked at" location is hard to use. Today it is either a raw backtrace line, with a mangled symbol, a bracketed absolute address and the full binary path, or just "unknown". Finding that frame also depends on matching a few mangled runtime names as text. I want the report to name the function that threw, demangled, with an offset inside it and the short name of the object it lives in. When no symbol is available, it should give the object and an offset into it, so a crash log points straight at the throw.

Right now `throw_site` takes a `backtrace`, turns it into strings with `backtrace_symbols` and scans them for `__cxa_throw`, `_ZSt9terminatev` or `__cxa_rethrow`. It returns the string one past the last match, and "unknown" if nothing matched. So the result is whatever glibc prints: the whole path, a mangled name such as `_ZN5shell...`, a `+0x` offset and an absolute address. It also leans on exact symbol spellings inside the C++ runtime. If a runtime frame shows under some other name, the scan can land on the wrong frame or find nothing.

Instead of matching names, I will sort frames by the object they belong to, using `dladdr`. First come this handler's own frames, which are outside the runtime. Then come the frames inside libstdc++ or libgcc_s, where std::terminate and the throw machinery run. An uncaught exception reaches terminate without unwinding, so the first frame after that run is the throw. With the `Dl_info` for that frame I can demangle `dli_sname` with `abi::__cxa_demangle` and print "name+0xoff (file)". The offset is from `dli_saddr` and the file is only the filename part. When there is no symbol, I print "file+0xoff" measured from `dli_fbase`. I free the demangled buffer, and I fall back to the raw name if demangling fails.

This approach has limits. `dladdr` only resolves exported symbols. Functions in an anonymous namespace, or in an executable not linked to export its symbols, come out as object plus offset. That is why the test's thrower `throw_boom` moves outside the anonymous namespace. The frame address is a return address, so the offset points just past the call. If the runtime is linked statically, the first scan never finds a runtime frame and the result is "unknown". Both the build flags and whether `-ldl` is needed still need a look. The death test should pin down that the panic line contains `throw_boom` before the colon and "boom", and that the kept handler still prints its runtime_error message.